The card in the About panel has no clear edge against the dimmed backdrop around it. It should have a faint outline exactly two pixels wide. The outline must sit entirely on the card's own outermost pixels, so the card keeps its size and the backdrop is left untouched. This gives the card a crisp, consistent border without changing the layout.

On a 600×400 panel, QuarnAboutPanel places its card at (140, 14, 320, 298). The card fill is 0xffe4b88b and the area outside the card is the translucent 0x60000000 backdrop. I want the card's two outermost pixels on every side to carry a faint dark edge. That edge is the fill with 0x3e000000 overlaid on it. I am drawing it as a band inside the card bounds, not as a stroke centred on the boundary. A centred stroke would put half its width onto the backdrop and anti-alias across the edge, so the pixels just outside the card would no longer be the plain backdrop colour. Filling the two-pixel band inside the rectangle keeps the card's footprint unchanged and stays pixel-exact at integer coordinates.

The test takes a snapshot of the panel and checks a sample of points. On the left edge it checks x=140 and 141. It also checks x=459 on the right, y=14 at the top and y=311 at the bottom. All of these must be opaque and match the blended edge colour within 1 per channel, which allows for rounding in the blend. Three neighbours fix the boundaries exactly. x=142 must be the plain fill, so the band is two pixels wide and no more. x=139 and y=312 must be the untouched backdrop, so nothing spills outside the card.